The app can look at pictures, but a PDF it is handed is not shown at all: the isolated decoder process only knows images, so there is no way to see a PDF's pages. I want PDFs viewable like pictures, page after page. The pages must be drawn by the same locked-down decoder process that handles images, and not inside the app, because a hostile PDF is as much a risk as a hostile picture. The app needs two things from a PDF: how many pages it has with each page's size, and any one page drawn within a size it asks for.

Today the decoder's main loop reads a request, dispatches on its Ask in decoded(), and answers with an image, a declared size or a refusal. warmUp() loads every image reader and the fonts an SVG may pull in before Lockdown forbids files, so that nothing has to be opened afterwards. The protocol already defines two new asks, pdfPageCount and pdfPage, along with a `pages` answer whose header is followed by float32 width and height pairs. The request header now also carries a page number. What is missing is the decoder side that serves these asks.

I'll keep one PdfPages object alive for the whole process, behind a function-local static pdfPages(). That lets its library state, and probably a parsed document that repeated page requests reuse, survive from one request to the next. The PDF library has to be loaded during warmUp(), the same way the image readers are. Once the process is locked down it can open nothing, so a library or font it loads lazily later would fail. For pdfPage I add a case to decoded() that forwards the bytes, the page number, the size and the limit to render(). The image answer path, with its format conversion and writing, then carries the page back unchanged. pdfPageCount cannot return an image, so I handle it in answer() next to declaredSize, and decoded() has to list it as falling through to nullopt so the switch still covers every ask.

For the page-count answer, the header's size field carries the page count as its width and 0 as its height, and pixelBytes carries the length of the serialized sizes. The sizes follow directly after the header in a single write. readAnswerHeader insists that pixelBytes equals exactly 8 bytes per page, with a count from 1 to maxPdfPages. So pageSizes() in PdfPages has to cap the list at that bound and return nothing for a document with zero pages. It also has to drop or refuse any side outside minPageSide to maxPageSide, because the app's reader will reject such an answer. When pageSizes() fails, the header keeps its default answer, presumably a refusal, and carries no extra bytes. That default still needs a check.

The app side also checks that a rendered page is no larger than the requested bound, so render() has to fit the page within the bound and not cover it, and must respect the limit. Tests should cover a valid PDF's page count and its sizes round-tripping through pageSizes and readPageSizes. They should also cover a garbage or empty PDF being refused, an out-of-range page being refused, and a rendered page staying within the bound on a white background. Finally, a page request must still succeed after lockdown, which proves warmUp loaded everything it needs.